At the moment the panel can only be driven by clicks. Each click steps a control on to its next state, so anyone who wants a control in a particular state, such as SYNC on EXT or the sweep on HMAG, has to know where it stands now and count the presses. I want a way to put a control straight into a named state. It should send the same exchange the operator's own press would make when it lands on that state, and it should send nothing when the control is already there. Scripts and remote front ends rely on this to be predictable and to keep the line quiet.

Today `Click` checks the device, opens an `Undo`, and then sends the control to `ClickMode`, the sweep handling or the format handling. ClickMode and the format handling move the state on by one, wrapping past the top, while a sweep button sets the sweep to its own value. Nothing takes a target state. I want the real press, with its box text, code, terminator and beep, and not a raw write of the field. So my plan is to set the field to the state just before the target, wrapping so that target 1 comes after `count`, and then press once. Pressing repeatedly until the state matches would also work, but it sends several exchanges and can loop forever on a damaged field such as MIX at -4. Setting the prior state first means one press always lands on the target. To make this work I split `Click` into `Click` and a new `ClickOnce`, so that `SetState` can reuse the dispatch under its own `Undo`.

The format group needs care. A WFM_VECT press while TOP_BTM is shown (`FORMAT_SELECT` below 2) only switches the box back. In that case I leave the field equal to the target, and "already" counts only when FORMAT_SELECT is 2. TOP_BTM is the mirror image. The sweep is different because its six buttons share one state. I find the button whose value is the target, press it, and leave the field alone. Targets outside a group's range return early through `Match`, and so do controls that keep no state. The "already" check comes before `NoDevice`, so a no-op is silent.

For this to hold, the command set's state counts in `kControlNames` must agree with the mode tables, so I add static_asserts for that. The tests should pin the exact bytes for each case: a forward step, a wrap past the top, a damaged field, a sweep value, both format groups shown and not shown, and HALF's two exchanges. They should also check that nothing is sent when the control is already in the state.